Several GUI tests locate corpus documents by gluing the PELMORA_TEST_SOURCE_DIR environment variable onto a hard-coded relative path. They also save screenshots through their own ad hoc calls. This path-building and screenshot-saving logic is copied across many test files. The tests should instead find corpus files and keep screenshots in one shared, consistent way, so that a change to either location only has to be made once.

In this test, CorpusPageTurnsRightInTheWindow reads the PELMORA_TEST_SOURCE_DIR environment variable and appends "/model/data/corpus/ofdrw_converter_999.ofd" itself. It then writes the rotated-view grab with shot.save(WindowShots::ShotPath(...)). The same string concatenation appears in the navigation, page-view and invoice tests, and so does the save call. If the corpus moves or the variable is unset, each copy breaks on its own. I'll add one support helper that resolves an in-tree corpus file by name and another that keeps a dumped image. Each call site then shrinks to one line. This file no longer uses anything from WindowShots, so I drop that include and add the two new headers.

The assertions stay as they are. The test still checks that opening succeeded, that the canvas size is transposed after the turn, and the on-screen rect. Only the file names passed to the helpers carry meaning, so "actions_rotate_right.png" must stay the same for anyone comparing images. Keep should return a bool so that QVERIFY still fails when the image cannot be written. The corpus helper should produce the same path the old concatenation did. Otherwise QVERIFY2(opened, path) fails, and its message prints the resolved path, which at least makes a wrong location easy to diagnose.